Two bugs in the floating toolbar's pop-ups. Clicking the bar while one of its pop-ups is open closes that pop-up, because the bar itself gains focus right after the pop-up opens. Separately, the quick-search preview of the first result lands over the search pop-up instead of beside that result's row. Both should behave naturally.

The focus-window handler already lets the bar's own pop-ups and its preview pass focus among themselves without closing anything. It checks this by walking QApplication::topLevelWidgets() and comparing window handles, because isAncestorOf stops at a window's edge. The bar's own window is never treated as one of them: the loop skips `top == this`. So when a click on the bar activates it just after the pop-up it opened, the pop-up closes. The simplest fix is to return early when the new focus window is the bar's windowHandle(). Widening the loop instead would only muddle it. A test emits focusWindowChanged with the bar's handle, since the test setup has no window system to do it, and checks that the pop-up stays visible.

In rebuildSearchResults, the new TToolbarPopupItem rows are added to fResultRows but are only shown on the layout's next turn. The first row is then measured to place the preview, probably while it still has no usable geometry, so the preview ends up over the pop-up. Calling show() on each item right away fixes the measurement. The test for this checks that the preview does not intersect the first row and starts no more than one pixel left of the search pop-up's right edge.